The source for patterns, the parser and the graph code still wraps lines at a narrow width. Many signatures, calls and short switch cases spill over several lines when they would fit on one. The wider line limit used elsewhere in the project should apply here too, so these files read consistently and formatter runs stop producing churn. Behaviour must not change.

This file is the edge pattern code. `to_string(Direction)` puts each `case` label on its own line and its `return` on the next. `EdgePattern::create` lists one parameter per line and splits its constructor call. The same narrow wrapping appears in the matching header declarations, in `NodePattern::create`, in the parser's error messages, and in the graph code's `bytes` helper and SHA-256 routine. I reflow all of it to the wider limit. Short switch cases join their returns on one line. Signatures pack as many parameters per line as fit.

The reflow has to be purely textual. The `Forward`, `Backward` and `Any` strings, the "any" fallback after the switch, the `VM_TRY_CTX` context "edge pattern - new", and the argument order of the private constructor all stay exactly as they are. Declarations in the header must still match the definitions. I let the formatter produce the layout rather than editing by hand. One side effect is that `<locale.h>` sorts ahead of `<charconv>`, which is harmless. No new test is needed: the existing pattern, parser and graph tests should pass unchanged.